When several formats have file starts inside the same scan block, each format answers its own candidates in the order the formats are run, not in the order of their positions. A format whose start comes later in the block can claim data first and hide a file that begins earlier. An example is a RAW file whose preview JPEG sits in the RAW file's first block. Recovery should find starts in position order within a block, so that no earlier file is lost.

Right now, CStartIndex keeps one sorted list of candidate offsets per registered slot. SearchIndexed walks its own slot's candidates between blockStart and blockEnd and answers the first one that checks out. It has no idea that another format may have an unchecked candidate at a lower offset in the same block. Whichever handler runs first therefore wins, even when its start is later.

My fix is for the index to track, per block, which slots have looked at every candidate and answered none. The handler calls Done(slot, blockStart) when its loop ends without answering. Before it answers a candidate, it calls PendingFormatIn(slot, blockStart, first, *next). This checks, with lower_bound on each other used slot's candidates, whether a slot not yet done with this block has a candidate in [first, *next). If so, the handler sets FLastBlock to blockStart - 1, clears FNextCandidate and returns false. That way it retries the block later, the same way it handles a skipped block. Done resets its set when blockStart changes, so stale marks do not carry over.

Register now takes an id, stored in FIds, to order handlers. Nothing uses it yet, but the caller has to pass info.id. A test should place mixed formats close together and confirm that every start is found at its exact offset. The failure message should list the found offsets and extensions.